The data.db test for reading an EVENTS row still defines its own struct that keeps NULLs as empty optionals, and it calls the column-reading template directly on that struct. That restates the sender's copy of the record inside this test, and it leans on a low-level header that these tests should not need. The test should only check the station's plain record, read through the normal select path: a NULL lands as 0 where the record has no room for a null, and as none where it does. Checking the NULL-keeping copy belongs to test_central.

Today eventRowReadOnce does two jobs. First it inserts a full row and checks every field. Then it inserts a sparse row (id 2, kind 'low') and runs a hand-written SELECT built from SQL_EVENT_COLUMNS. It feeds each result row into ReadEventColumns twice: once into a local KeepsNulls struct made of optionals, and once into a plain EventRow. That local struct copies the sender's record shape into the wrong test file. The hand-written SELECT and the ReadEventColumns calls are also the only reason this file includes EventColumns.h.

I'll drop the KeepsNulls half and the direct ReadEventColumns call, and read the sparse row through SelectEvents(db, 0, "low"). That way the test exercises the path the station actually uses instead of the template underneath it. I could instead keep the raw query and only read into EventRow, but then the test would still depend on the column macro for no gain.

Taking .at(0) on the result also fails loudly if the select returns nothing. The assertions keep the distinction that matters. id is 2. adr and tstart come back as 0 because EventRow cannot hold a null there. tend stays empty because it can. I should check that the 0 and "low" arguments mean what I think in SelectEvents' signature; "low" is probably a kind filter and 0 probably a time or adr bound. The comment above the test needs rewording to say that the NULL-keeping copy is covered in test_central, which presumably already checks it. With its last use gone, the EventColumns.h include goes.